The customer-service desk sends its messages through its own network manager and handles the reply itself. It checks status and failure text in its own way, and it skips the address check and shared plumbing that other byte transfers get. Desk messages should go through the same shared loader as attachments, so that failures, time limits and context lifetime are handled in one place.

Today CustomerServiceClient::send builds its own QNetworkRequest and posts through a manager from NetworkTransfer::sharedManager. It deletes the reply on finished and reads the HTTP status and NetworkTransfer::failureText itself before parsing the JSON. ImageLoader already covers PUT uploads. In upload, refuse rejects bad addresses up front and reports the failure through a callback, and watch ties the reply to the context and delivers the body or an error string. The missing piece is a POST that gives the body back the same way. I add post beside upload, built on the same refuse and watch path. It sets the content type from the caller and passes no progress callback. A null context or an empty done returns at once.

With that in place, CustomerServiceClient calls ImageLoader::shared().post. It keeps only the JSON handling and no longer needs its manager(), the QNetworkAccessManager and QNetworkReply includes, and probably its m_manager member. The header comment in ImageLoader should list desk messages among its transfers. A test should check that a non-http address fails through done without any request being made. It should check that a non-2xx answer reaches done as an error, as the old status check did. It should also check that done is never called once the context is gone.